The test AnAimedShotWithATurnedStartLeavesOnTheTargetsSide is hard to read. A lambda is buried inside a push_back call, and a nested ternary sits in the middle of a string concatenation that wraps onto a second line. Its behaviour and the text it prints should stay exactly as they are. The purpose is that the next person checking why a shot's start lands on a given side can follow the test quickly.

Two spots in this test are dense. The flyer gets built with an inline lambda that sets eChara::Facing to 1, passed straight into PlacedFlyer inside a push_back. The per-shot line is also written all at once: it rebuilds the start position from m_dX, m_dOwnVelX and m_nAnimTick, then chooses "(left of it)", "(right of it)" or "(over it)" with a nested ternary on x + 8 against left and right, and all of that sits inside the concatenation. I will give the lambda the name facingRight and move the side label into a local const char* side before the string is put together. The comparisons stay exactly as they are: strictly less than left, strictly greater than right, and "over" otherwise. Adding a const char* to the std::string that Num produces still yields a std::string, so the output is identical.

I am not changing the setup or the assertions, because the test should pin down the same recorded lines as before. TurnedStartAngle has the same cramped shape, with the x and y offset arithmetic written inline in the AimedAngle call, so I will pull those into named locals there too. That change has to keep the Trunc32 of CX plus nOffsetX minus nWidth/2 unchanged, and the same for the y axis.